Two online recall tests, the one where a store is taken again after the device's own recall and the one where recalls are made at the device right after the answers, each carry the same block of code. That block sends a status report behind the device's frames and waits, bounded, until the program reports it. The duplicated block makes the tests harder to read, and later tests that need the same check would copy it a third time. I want this check to be one shared, readable step of the fixture, with the tests behaving exactly as they do today.

Right now each of the two tests clears the recording window with window.Take(). It then calls emulated->SendStatusReport with 1024 zero bytes. Finally it runs FamilyOnline::RunUntil with a lambda that adds up the WM_DEVICE_STATUS_REPORTED messages counted by RecordingWindow::Count on each window.Take() and stops once the count passes zero. The whole thing is wrapped in ASSERT_TRUE. The reasoning behind it is written out in a comment in both places. The device's frames arrive on their own, so only a status report sent after them proves the program has processed what came before. That comment has drifted a little between the two copies.

The fix is to move this block into a protected member of the fixture. It sits next to WriteAgainSoon, Slot and ModelHoldsDevice, which already give the tests named steps. The method returns the bool from RunUntil, and each test wraps the call in ASSERT_TRUE. I considered putting the assertion inside the helper. I rejected it because ASSERT_* only returns from the current function, so a failure inside the helper would not stop the test, and the test would go on to Settle and the model comparison. Returning a bool keeps the abort in the test body. It also lets the name, TookWhatCameBeforeAStatusReport, read as the condition being asserted.

The counter has to be a local inside the method, captured by reference in the lambda, just as it is in each test now. That way every call starts from zero. The first window.Take() also has to come before the report is sent, so that any WM_DEVICE_STATUS_REPORTED messages still queued from earlier do not satisfy the wait before the new report arrives. The report payload stays at 1024 zero bytes, and the bound on the wait stays whatever RunUntil applies, so both tests behave as before.

The explanatory comment moves onto the method. In the recall test I keep only the part that is specific to it, that the device ends as the program's recall left it, above the call. In the store test the call needs no extra comment. Nothing else in the tests changes. Settle and ExpectModelHoldsDevice still follow the call, with Compared::Stored and the slot set in the store test and Compared::Current in the recall test.

This is a pure refactor, so no new test is needed. The two existing parameterised tests cover it, and they should pass across every family. If they fail in the wait, the helper has lost its ordering, either taking the window after sending or sharing the counter across calls.